In a SELECT with a join, the FROM side is sometimes held in memory as an index even when the join has no usable key pair, or when it is not an INNER or LEFT join. In those cases holding it does no good and only uses memory. Only joins that can actually probe the FROM side should hold it; every other join should stream it.

In select_with_join, the FROM rows are held in an index when a few things are true: there are items, there is no limit, and there is no WHERE part on the joined rows (split.joined). A FROM side of up to kFewFromRows rows is then indexed, and a larger one streams. Nothing in that condition asks whether an equality key exists. It also does not ask about the join type. So a join with no left_key/right_key pair, and a RIGHT, FULL or other join, still builds the FROM index. For the other join types, the joined side's index is presumably what drives the lookup, so the FROM index would just sit next to it unused.

The fix is to tighten that one condition. Indexing should also require both left_key and right_key, and join.join_type must be Inner or Left. Every other case falls through to the streaming path, which already exists. I am keeping the kFewFromRows threshold unchanged.

Tests should check that results stay the same for RIGHT/FULL joins, for keyless joins, and for INNER/LEFT joins with small FROM sides. The main thing to pin down is that identical rows come out whether the FROM side is indexed or streamed.